The notepad where a student types their name only understands the Windows-1252 single-byte character set. Letters from Polish, Czech, Turkish, Romanian, Croatian, Vietnamese, Greek, Cyrillic and other scripts cannot be typed or capitalised. The name is also stored as Windows-1252 bytes, while the game's text files are moving to UTF-8.

The name should be kept as UTF-8. The automatic capital letter should work for these alphabets, and this matters for students whose names use such letters. Characters with no capital, such as digits, already-capital letters and symbols like €, must stay as they are.

Today CapitalLetter takes and returns a char and is tested on single bytes. Lowercase ASCII letters map up. Latin-1 accented letters map down by a fixed offset, so 0xE0 gives 0xC0 and 0xFE gives 0xDE. The division sign 0xF7, ß at 0xDF and ÿ at 0xFF come back unchanged. When a key types é (0xE9), StudentName ends up holding the single byte "\xC9". This is a one-byte-per-character model. Text drawing also works on one byte at a time, indexing Glyphs by unsigned char, and the pack builder writes Windows-1252. So the name cannot hold anything outside that code page.

Now that the pack files and text drawing are moving to UTF-8 with code-point lookup (ReadCharacter, FindGlyph), the name should follow. CapitalLetter should take and return a std::uint32_t code point. When a typed character is appended to StudentName, it should be encoded as UTF-8, so typing é gives "\xC3\x89". I am keeping a single code-point function rather than working on encoded bytes. The case mapping is a property of the character, and encoding belongs at the point where the text is stored.

The mapping needs real per-block rules, not just the Latin-1 offset.
- ÿ now capitalises to Ÿ at U+0178. ß stays as it is, and so does ÷.
- Latin Extended-A and Extended-B mostly pair each capital with the small letter right after it, as with ł, ć, ż, ř, ğ, ș, ț, ơ and ư. The alignment differs per range, so I have to check each one.
- The digraphs dž and lj should go to their titlecase forms U+01C5 and U+01C8, since the letter begins a name. The full capitals would be wrong here.
- Dotless ı maps to plain ASCII I.
- Vietnamese Latin Extended Additional pairs include ạ and ỹ.
- Greek letters map by the usual offset, with exceptions: final ς gives Σ, and the accented ά, ή and ώ go to U+0386, U+0389 and U+038F.
- Cyrillic basic letters shift by 0x20. The 0x450 block (ї) shifts by 0x50. The extended letters ґ, қ, ү and ә are even/odd pairs.
- Capitals already upper, such as А, and symbols such as € must pass through unchanged.

The test should pin each of these cases, including the identity cases, by comparing code points directly. It should also check that the name is stored as UTF-8. Any other caller of CapitalLetter or reader of StudentName, such as the on-screen keyboard path or the name drawing, still needs a look for byte assumptions.